Tests replace application seams such as the file dialogs and the lottery-file loader through hand-written global setters. Each fixture has to install a fake in SetUp and clear it in TearDown, so forgetting the reset, or failing early, can leak a fake into later tests. I want these seams reachable through one uniform, scoped service lookup that undoes itself when the scope ends. Production code should fall back to the real behaviour when nothing is installed.

Today GetSaveFile checks a global g_dialogs pointer and calls it when it is set. The WayForm fixture points that pointer at its FakeFileDialogs in SetUp with SetFileDialogs(&m_files) and clears it with SetFileDialogs(nullptr) in TearDown. The loader works the same way through SetLottorLoader. Every seam has its own setter, and cleanup depends on each fixture remembering to call it. I am moving GetSaveFile to ask Service<IFileDialogs>() and use the real QFileDialog when that returns null. In the fixture I am replacing the setter pair with a ScopedService<IFileDialogs> member built from &m_files. It has to be declared after m_files, so that it is constructed after the fake exists and destroyed before it. That ties installation to the fixture's lifetime instead of SetUp and TearDown, and it also covers an early exit from a test.

The loader test switches from SetLottorLoader to m_loader.emplace(&OpenLottorFile). m_loader is probably an optional scoped service held by the base fixture, and I still need to check how it is declared. The trailing false argument to OpenData is going away in the CLottorData API, so the calls in MakeGame and the game helper drop it. I still need to check what that flag controlled and confirm these tests do not depend on it. The tests should show that the fake dialogs answer while the fixture is alive, that the real dialog path is used once nothing is installed, and that opening the way window through the menu still works with the scoped loader.